When a game ends with a bonus, the time killer keeps costing points while the "Bonus 1000 Points" message and the high-score window are open. The longer the player leaves either one up, the lower the score ends up, and the result offered to the high-score list can drop too. The game is already over at that point, so nothing should change its result. The timer should stay off for the whole end-of-game sequence, whatever happens on screen in the meantime. Afterwards it should behave as the options say again.

Today `Game::checkEndOfGame` calls `window.stopTimer()` only after the score label has been updated, the bonus message shown, the high-score points set and the fields filled. So the time killer still runs during the bonus message. Stopping it earlier would not be enough anyway. `MainWindow::reapplyTimeKillerState` runs on every repaint and sets the timer as the last options command left it. The message box and the modal high-score window both run event loops, so any repaint inside them probably switches the timer back on. From then on, penalty ticks eat into the score that has just been reported.

A single "stop" call therefore can't carry this. I want a hold that brackets the sequence: `holdTimer` before the score label is read, and `releaseTimer` after `clearLabels`. In `MainWindow`, holding sets a `timerHeld_` flag and disables `timeKillerTimer`. `reapplyTimeKillerState` has to leave the timer alone while the flag is set. Releasing only clears the flag, so the next repaint restores the options' state. I won't re-enable the timer directly, because the options may have it off. The interface comments on `EndOfGameWindow` should say that the hold covers repaints and that release hands control back to them. The early `return true` path, where the game is not over, must not take the hold. So the call goes after that return and after `ballsLeft()`.

In the recording-window tests, `stopTimer` goes away. "hold timer" becomes the first log entry and "release timer" the last. Every index and size that counted from the front moves by one: the "points" entry sits at 3 or 1 instead of 2 or 0, and the sizes become 10 or 8. The checks that used `front()` need `at(1)`. The finished-game test should pin the full order so that hold and release really bracket everything.

I also want an end-to-end test on the real window. Set the timer interval to 10 ms inside the message handler and wait there, then wait again inside the modal high-score dialog. Starting from 998, the points offered and the score after the high scores must both still be 2004. No penalty sound (probably the "/x.wav" one) should have played.